When a module is saved as XM, any sample whose loop is switched off loses its loop points: they come back as start 0 and length 0. Trackers keep loop points when the loop is off, and users expect to be able to turn the loop back on later. Saving should preserve in-range loop points whether or not the loop is enabled.

In SaveToStream the sample header writer first computes one flag, Loop. It is true only when Sample->Loop is on, LoopStart is non-negative, LoopLength is positive and start plus length lies within Frames. LoopStart and LoopLength are written only when that flag holds; otherwise both are zeroed. So a sample with the loop off has its points discarded even when they fit inside the data. I will split this into two conditions. Inside means the points lie within the data, allowing a zero length. Loop means the loop is on, the points are Inside, and the length is positive. The written start and length then depend only on Inside. Points that reach past the data are still dropped, because the reader would not accept them. One case needs care: an empty MOD sample's one-word "no loop" reaches past its data.

The round-trip comparison helper currently checks the loop points only when the loop is on. It should check them always. The MOD round-trip test must then normalise points that reach past the sample length to zero before comparing. A writer corner case should pin the fix down: a 10-frame sample with start 3, length 5 and the loop off should come back with the loop still off and the points 3 and 5.